The dispatch test for the Korvane MIDI engine sorts both the observed events and the expected ones before comparing them. It only checks that the right signals and status lines appear, not the order in which one message raises them, so a change in emission order would pass unnoticed. Device replies (version, type, temporal offset, mapping, calibration followed by sync) are checked in a separate hand-written test with its own signal wiring. I want one table-driven test that pins the exact order for every kind of message, replies included, so any reordering shows up as a failure.

Today `dispatch` wires each engine signal to a `log` helper, plus a lambda that records `SendStatusMessage` text in quotes. It feeds the row's bytes to the engine and then sorts both `seen` and `events` before joining and comparing them. The row comment says "in any order", and that is accurate: the sort hides whatever sequence the engine actually uses. A separate `repliesRaiseSignals` test connects `PassDeviceVersionNumber`, `setDeviceType`, `SendTemporalOffset`, `UpdateStateFromSysEX`, the calibration signal and `GotSync` with their own lambdas. It delivers three replies through `f.sys->deliver` and compares the list in order. So order is checked for replies but not for ordinary channel messages, and the two tests duplicate the setup.

The fix is to drop the sorting so the comparison is exact, and to fold the replies into the `dispatch_data` table. The expected lists for control, aftertouch and bend then have to name the real emission order. For a control change that is the `control` value first, then the status line, then `change`. For aftertouch and bend it is `control`, then `change`, then the status line. I take these from how the engine currently behaves. The test exists to freeze that order, not to redesign it. The comment becomes "in order".

To merge the replies I connect version, type, offset and sync through the same `log` helper, because those signals carry at most a single int. The map and calibration handlers stay as lambdas because they format struct fields. Three new rows cover the whole mapping reply from `mappingReply(13, 50)`, the combined immediate-reply frame, and the calibration frame. The calibration row expects "calibration 3 32" followed by "sync", which now falls out of the ordered comparison instead of a separate assertion. An alternative would be to keep `repliesRaiseSignals` and only unsort `dispatch`. That leaves two copies of the wiring and two ways of delivering bytes, so one table is simpler.

Delivery needs care. Rows containing an `0xF7` are currently cut into four pieces: the first three bytes, the next three, up to and including the `0xF7`, and the rest. Reply rows end with `0xF7`, so the last piece would be empty, and a mapping reply's layout is not something the fixed cut points should assume. I therefore send the message whole through `f.sys->deliver` when there is no `0xF7` or when the `0xF7` is the final byte. The piecewise path stays for rows where an `0xF7` is followed by more data. That matches how the replies were delivered before.

There is one side effect. Now that `setDeviceType` and the other reply signals are logged in every row, the "inside an open frame" row must not accidentally look like a reply. Its frame starts `0xF0, 0x7D, 0x0E`, and `0x0E` appears in the immediate-reply frame right before the type value. Probably the engine would treat it as a device-type reply and raise an unexpected "type" event. I switch that byte to `0x05`, which should be a command that raises nothing logged. I need to confirm against the engine's command table that `0x05` is really inert there. The row still shows that the channel message inside the frame is swallowed and the note after `0xF7` gets through.

The test should therefore pin the exact sequence of signals and status lines for each message type. It should also pin that the mapping, the three immediate replies and calibration-then-sync arrive in the listed order, and that nothing leaks out of an open SysEx frame. `repliesRaiseSignals` goes away. Nothing outside this test file should need to change.